The per-round log record calls its round-counter field `kyoku`. The same name is already used for the index into the log on parsed entries, so it is easy to confuse the two. Rename the field to `round`, matching the `round` field it is copied into, with behaviour unchanged.

In `document_reader`, the first element of the Inner triple is decoded with `u8` into `k.kyoku`, next to `k.honba` and `k.kyotaku`. Later, `parser_lease` copies `raw.log[*e.kyoku].kyoku` into `e.round`. So the name `kyoku` means two things there. On the entry it is an index into `raw.log`. On the log record it is the round number. Reading `raw.log[*e.kyoku].kyoku` invites mistakes. Renaming the record's field to `round` matches the destination `e.round` and removes the ambiguity. I keep `e.kyoku` as it is, since it really is a log index and renaming it would spread the change further.

The struct declaration that holds this field, and any other readers or writers of it, probably need the same rename. I still have to check for them, including tests and serialization code. Nothing changes at runtime: the decode position and the `*e.kyoku < raw.log.size()` bounds check stay the same. A test should confirm that a parsed entry's `round` still equals the first value of the Inner triple.